The event loop hands events to the pusher one at a time, so every single event wakes a writer thread. Events should go over in runs of whole source transactions, and each writer should get its share at once. The test fake pusher should show whether the client splits a transaction across pushes.

The client is moving to batched hand-offs. The reader keeps a source transaction until its commit event. The event loop gives the pusher finished transactions through the new PushEvents, which by default calls Push for each event in turn. The fake cluster's FakePusher overrides Push but not PushEvents. Today a test cannot count batch calls, and it cannot tell whether a batch ended with a transaction still open. The fake already tracks open transactions in `open_`.

I override PushEvents in FakePusher and delegate to the base EventPusher::PushEvents. That keeps the real per-event behaviour, including back-pressure and stopping, all in Push, and avoids duplicating routing. After the call I take `mu_` and bump `push_runs_`. If the call succeeded and `open_` is not empty, the client handed over part of a transaction, so I count a split run. A failed call can legitimately stop midway, so failed calls are not counted as splits. The lock must not be held while the base call runs, because Push takes `mu_` itself and waits under hold. I add PushRuns and SplitRuns accessors. A test should assert that SplitRuns stays zero and that PushRuns is below Pushed when transactions arrive in bursts.